The analysis screen lets the user run commands that make no sense yet. With no terms entered, 描画, automatic analysis, 計算 and the tick settings all proceed anyway, when they should tell the user to enter a formula. With nothing drawn, saving or copying the picture produces an empty image instead of saying there is no graph yet. When the formula changes, the old graph and roots stay on screen under the new formula. The save dialog always starts nowhere in particular. The 画像 menu and its items also lack keyboard mnemonics. All of this should behave sensibly.

Right now `graphCommand` reads the range boxes and goes ahead. `automaticAnalysis` hands everything to `rootsearch::automaticAnalysis`, `calculationCommand` presents the calculation screen, and `tickSettings` presents the ticks screen. None of them checks `kalvex.termCount`. With no terms F is simply zero, so automatic analysis lists every fine point as a root. That is misleading, not helpful. The picture actions have the same gap. The copy lambda puts `pictureImage(*図, 1)` on the clipboard unconditionally, and `savePictureCommand` goes straight to the file dialog. An empty canvas therefore becomes an empty file or an empty clipboard image, and the user gets no word about why.

I want a single guard for each kind of precondition rather than checks scattered inline. `refusedWithoutTerms` returns false when `termCount >= 1`. Otherwise it shows `messages::enterFormula` and returns true. Each of the four commands starts with it and returns early. `refusedWithoutGraph` tests `図->strokes().empty()` and shows `messages::files::noGraphYet`. Both picture commands use it. Keeping the refusal and the message together means the wording cannot drift between commands. I could have disabled the actions instead. But they would have to be re-enabled on every term change and every redraw, and a disabled item never tells the user why it is dead. A refusal with a message is simpler and explains itself. Both message constants need to exist in the messages header, which this file now has to include.

The stale results need a different fix. When the formula changes, the graph, the root list, its label, the manual root, the axis-range frame and the tick labels (`手動解`, `xti`, `yti`, `itixy`) all describe the old formula. I'm adding `formulaChanged(const QString&)`. It clears `図` and `解リスト`, hides the list, its label, the manual root, the tick labels and the axis-range frame, and sets `式ラベル` to the new text with `adjustSize` so the label fits. The callers probably live in the setting screen or the document code wherever the terms change, so I still need to check that every path reaches it: add, delete, edit, new and open. The accompanying test cycles through several kinds of change and expects no result to remain.

For saving, the dialog should start from `registry.document().proposedPicturePath("png")` instead of an empty string, so it opens beside the equation file or the last picture folder. After a successful `savePicture` I call `registry.document().rememberFolder(target.path)`. On failure I show the message and return before remembering, so a folder that failed to save is not remembered. Both of those Document methods have to exist with those signatures. The menu texts gain mnemonics: `画像(&P)`, `画像として保存(&S)…`, `画像をコピー(&C)`. The object names stay the plain strings, so lookups by name keep working.

Some existing tests relied on the old permissiveness. The layout test expects the menu text `画像` and must now expect `画像(&P)`. `TenThousandFineHitsFillTheListQuickly` ran with no terms to make every point a hit. It now needs a term small enough to sit within the precision everywhere, such as a tiny constant. `BackAndTicks` has to enter a formula before the ticks command will open. I should add tests that each guarded command shows the enter-formula message with zero terms and leaves the screens alone. Picture save and copy on an empty canvas should show the no-graph message without opening a dialog or touching the clipboard.

One edge case is the order inside `graphCommand`. The term guard runs before the range is read, so with no terms the user sees the formula message even when both range boxes are empty.